The public header of the Gravox class is formatted unevenly. Trailing comments that explain the string options are misaligned within groups of declarations. Some declarations, such as setgrf and numode, are wrapped onto two lines even though they fit on one. Nearby files also have includes out of order and access specifiers placed differently.

I want the header, and the files that go with it, to match the project's formatter output exactly. Then a format check passes, and later reviews show only real changes, not whitespace noise. Nothing about the API or its behaviour should change.

The Gravox declarations are correct, but the header does not match what the formatter produces. In the raster image block, imgfmt's comment sits two columns off from pngmod's. The comments on clpbor, linmod and gifmod do not line up with tifmod's, which has the longest signature in that run. The font block has the same problem: chaang, chaspc, chawth and fixspc are aligned among themselves but not with txtjus, basalf and chacod just below them. It happens again with axclrs and mylab against labmod. setgrf and numode are each split across two lines with a continuation indent. At the current line limit they fit on one line, so the formatter joins them.

The cause is probably hand edits made without running the formatter afterwards. The mismatches come in clusters, where a declaration with a longer signature sits next to existing commented ones and the neighbours are not aligned to it. The fix is to run the formatter over the file rather than nudge columns by hand. Hand-aligning would drift again with the next edit, and a check would still flag anything I missed. I also don't want to shorten the comments or move them onto their own lines to avoid alignment. They document the accepted option strings, such as "ON"/"OFF" and "LIN"/"LOG", right next to each parameter list, and that placement is useful.

The formatter aligns trailing comments only across consecutive commented lines. imgclp, erase and clpwin have no comments, so they break the run. That is why imgfmt and pngmod align to each other, while clpbor through tifmod form a separate group aligned to tifmod. I should accept that grouping rather than force one column across the whole block. The joined setgrf and numode lines end close to the limit, so I need to confirm they really fit and are not rewrapped on the next run.

The same pass reaches other files. In an enum header there is a doubled blank line before CanvasStatus. Two files need their includes sorted, with raster_device.h placed relative to formats.h and primitives.h. A test helper header needs its public and private labels indented the way the formatter wants. The PlotState member comments need realigning around the RasterState line. The device table comment for the 601–700 range also gets reworded. That is the one edit touching text rather than layout, so I should check it still describes what that entry covers. Re-sorting includes could expose a header that depended on an earlier include. I expect none, but the build will tell.

There is no behaviour to pin down with a new test. The checks are that the project still builds, that the existing tests pass unchanged, and that a second formatter run over these files produces no further edits. The format check is the real guard against regression. If it is not already part of the routine checks, adding it is what would stop this drift from coming back.